The batch apply verb does not build or behave correctly on Windows. It includes POSIX-only headers and calls isatty directly. It also converts between std::string and std::filesystem::path with plain constructors and .string(), which mangles non-ASCII folder, target and output names on Windows. Figure folders, exported morph target files, the per-figure .vnx project and manifest.json should all be written under the intended names whatever characters --out or the target names contain. The progress bar should still appear only when stderr is a terminal. Linux behaviour should not change.

Today the apply path includes unistd.h only for `::isatty(2)` when it decides whether to show the `TProgressBar`. Paths go back and forth between strings and `std::filesystem::path` implicitly. `o.Out` is assigned straight from the `--out` string. The staged folder is `stage.Path() / job.Folder`. Target files, the project and the manifest are then turned back into strings with `.string()` for `ExportTargetGeometry`, `SaveProject` and `TSafeFileWriter`. On POSIX all of this is byte-for-byte and harmless. On Windows the implicit conversion reads the std::string in the active code page and `.string()` converts back the same way, so UTF-8 names from the command line or from group names lose characters or throw. unistd.h does not exist there at all.

The rest of the codebase is moving to a shared `mesh/Platform.h` helper. The OBJ reader now uses `platform::FindLast` in place of memrchr and `platform::PathOf`/`NameOf` around its filesystem calls, and the export verb builds its root with `PathOf`. I'll follow the same convention here rather than sprinkle `#ifdef _WIN32` or call `u8path` locally. One pair of functions keeps the string↔path rule in a single place, and callers still traffic in UTF-8 std::string. Likewise `platform::IsTerminal(2)` replaces `::isatty(2)`, so the include of unistd.h can go.

Every crossing point needs the wrap, not just some of them. `--out` becomes `PathOf(*out)`. `job.Folder` is joined under the stage with `PathOf`. Each target name, already passed through `SafeFileName` and `UniqueName`, is joined with `PathOf(name)` and handed out with `NameOf`. The project path and the manifest path are also handed out with `NameOf`. The manifest's literal "manifest.json" is plain ASCII, so only the outgoing conversion matters there. The manifest and result entries still record `job.Folder + "/" + name`, which are UTF-8 strings already and stay untouched. That keeps the manifest content identical across platforms, with forward slashes. I need to check that the callees such as `ExportTargetGeometry`, `SaveProject` and `TSafeFileWriter` themselves open files through `PathOf`. Otherwise a correct UTF-8 string would still be opened via a narrow API. That probably belongs to the same effort in the other files.

Edge cases: an empty `--out` must still fail the `o.Out.empty()` check after conversion, and `PathOf("")` should give an empty path. Names that are pure ASCII must produce the same bytes as before. A target name with characters outside the code page is the case that exercises the fix. `IsTerminal` should return false when stderr is redirected, as isatty did.

A test should apply a stack to a figure whose folder and morph target names contain non-ASCII characters, with `--out` also non-ASCII and `--project` set. It should check that the files exist on disk under exactly those names and that manifest.json lists them as UTF-8 with "/" separators. It should also run with stderr redirected and check that no progress bar output appears.